The slider position-change and switch-LED toggle benchmarks should time only the widget's own repaint. Whether a focus rectangle is drawn is currently left to the default, so timings can depend on focus state rather than the drawing under test.

Today `SliderPositionChange` sets pointer width 80, the `istsBevelRasied` track, a tick label margin of 7 and transparency, then calls `bench.Paint()` and loops. `SwitchLedToggle` sets the caption alignment, an indicator height of 5 and a margin of 4, paints, and then flips `SetActive` in the loop. Neither says anything about the focus rectangle, so it follows the control's default. If that default draws a focus rect, or the widget on the bench ends up focused, every measured repaint probably includes extra drawing that the benchmark does not mean to measure. That makes results hard to compare.

I will call `SetShowFocusRect(false)` explicitly on both widgets, next to their other settings and before the first `bench.Paint()`, so the initial paint and every loop iteration start from the same state. I considered relying on focus never reaching the widget, but that depends on the bench setup. The per-widget setter states the intent where the widget is configured. I still need to check the other benchmarks for the same gap. There is nothing to assert here beyond both benchmarks still building and running.